When the group box reads its stored properties, OLEDropMode, BackStyle and Appearance should get the same checks and errors as when a host sets them. A load should not tell the container that anything changed, while a host's property write still should.

Today the checks live only inside put_OLEDropMode, put_BackStyle and put_Appearance. Each one checks the value, applies it and then calls Changed. A load that wants the checks would have to go through these setters and so notify the container, or else copy the checks. I plan to give GroupBox private checked setters that apply a value and return the HRESULT, and have each put_ call Changed only on success.

SetBackStyle accepts both transparent and solid, since a stored value may be either. The refusal of transparent in put_BackStyle stays ahead of it. SetOleDropMode records the mode only if AcceptDrops succeeds. Appearance outside the short range gives CTL_E_OVERFLOW. With its range check inlined, FitsInShort goes. The local ByRef helpers also leave this file for the shared header. A test should pin the error codes, unchanged state after a failure, and no Changed during a load.